Each collection tick of the memory collector reads /proc/meminfo twice: once when the shared system-info facility refreshes its memory figures, and again for the swap and other gauges. Other collectors read the same proc file more than once per tick in the same way. Besides the wasted I/O, the two readings can disagree, so total/free and the swap gauges in one sample may come from different moments. Each tick should read meminfo once and derive every memory figure from that one snapshot. The KiB-to-bytes conversion, now copied in several collectors, should also behave identically everywhere.

Right now collect_now calls sys_.refresh_memory(), and that call opens and parses meminfo itself. Afterwards the collector reads meminfo again through sys::io::read_text_file and parses it into a MeminfoTable for the gauge lambda and the swap totals. That is two reads per tick, and the facility figures and the gauges come from two separate snapshots. The cause is that SysInfo has no way to accept data a caller has already read.

I will give SysInfo an overload of refresh_memory that takes a MeminfoTable. The zero-argument version stays as a thin wrapper, so any other callers keep working. The collector then reads and parses the file once into an optional table, passes it to the facility, and reuses it for the gauges. I considered having SysInfo expose its own raw table instead, but that adds state to the facility only to serve one caller. Passing the table down is simpler and leaves SysInfo's stored figures as they are. The same pattern works for CPU: refresh_cpu_usage gets an overload that takes stat text, so the CPU collector's single blocking job can feed the per-CPU usage and parse_proc_stat from one reading. The network collector can move its one run_blocking read ahead of the totals loop, so the table it already reads also serves the byte totals, and no separate read_netdev call is needed.

The file-local kib_to_bytes helpers in the memory and NUMA collectors, and the inline formula inside SysInfo, all compute the same saturating multiply. I will move the helper next to meminfo_value as sys::kib_to_bytes, built on saturating_mul, and point all three places at it. Values above UINT64_MAX / 1024 must still clamp to UINT64_MAX.

Edge cases: when meminfo cannot be read, the table stays empty. The facility then keeps its previous figures, the same as before, because the refresh call is skipped, and the kib gauges and swap_used are skipped too. Swap used still goes to zero when SwapFree exceeds SwapTotal. Tests should check three things. First, a fake meminfo yields memory_total/free and swap gauges that come from the same file contents. Second, a missing file leaves the previous figures in place. Third, kib_to_bytes saturates at the boundary. A counting fake for file reads, if the test harness has one, could confirm that meminfo is opened once per tick.